Several test and benchmark sources no longer match the project's formatting style. Includes are not in alphabetical order: "app/window_callbacks.h" comes before the other app headers. Some lines also run past the column limit. Bring them into line so that an automatic format check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In this test file the project include block opens with "app/window_callbacks.h" ahead of "app/canvas_buffers.h", "app/panel.h" and "app/state.h". That breaks the alphabetical sorting that include-sorting in the formatter expects. The ObjBrushInApp constructor also passes its four sample paths on one line that is too long. The same pattern repeats across the sibling tests, the harness and the benchmark. So I am treating this as a formatter pass over all of them, not a local tweak. In files that pair with a header, such as the motion and source-image tests, the matching header moves to the top.

Here I only move window_callbacks.h to sit after state.h. I wrap the initializer list so "samples/sphere.png" continues aligned under the first path, just after the opening brace. Include order among these project headers should not matter as long as each header is self-contained, but the build is worth checking. No test assertion changes. The test that matters is simply that the suite still compiles and passes unchanged, and that the formatter then reports nothing for this file.